Several test files each carry their own copy of a helper that runs a shell command in a station folder and captures its exit status and output. The copies have already begun to drift apart. The tests should share one implementation, so that a fix to how commands are run applies to every test.

In this test file, run builds a command of the form "cd 'folder' && cmd > 'folder/.out.txt' 2>&1" and passes it to std::system. It then reads the output file, deletes it, and returns the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise. At least two other test files hold near-identical copies. One copy has already drifted: it writes the output file next to the folder rather than inside it, and it adds "< /dev/null". That drift is the real problem, because the tests no longer run commands the same way.

I plan to move one implementation into a shared testing_support::run_in_folder behind support/shell_run.hpp. That function still needs a look to settle which variant it adopts. The variant that keeps the capture file out of the folder and closes stdin is probably the better choice, since those tests list the folder's contents. Here I bind run to run_in_folder, which keeps every call site unchanged. The Outcome-returning file keeps its wrapper and converts the pair. A test should pin down the exit status, the combined stdout and stderr, and that no stray capture file is left behind.